The building fuzz harness only exercises build previews whose looks are plain nodes. Real looks such as a cafe or an empty building place carry their own star icons and workers text. When the preview swaps one in and back out, the building may keep pointing at icons that belonged to the look it just dropped. The harness's template collection should include looks like these, and the fuzz loop should update workers text and stars both during a preview and after it ends, so that any such mistake shows up under fuzzing.

Today the template collection in this harness defines simple named nodes like ServeArea, RepairIcon and PhoneIcon. The loop calls showBuildPreview with the Cafe1 record and then with nullptr, and touches nothing in between. The building's icon handling is being gathered into a single icons holder, and that holder now also finds WorkersText and star icons inside the building's children. So a preview look that brings its own copies of those nodes is the interesting case. Neither the templates nor the loop reach it now.

I'll add a Cafe1 template that holds a StarIcons node with one SpriteNode star, S1, plus a WorkersText TextNode. I'll also add a BuildingPlace template with its own WorkersText. In the loop I'll call setWorkersText(2) while the Cafe1 preview is showing. After showBuildPreview(nullptr) I'll call setWorkersText(0) and setStars(). Calling these after the preview ends is the point: if the building still holds a node from the dropped look, the sanitizer should flag the access. Driving them through the fuzzer's existing loop, rather than a single hand-written case, mixes them with the setForSale and updateServeArea calls and with arbitrary input state. The unit tests elsewhere already pin down the expected text and positions, so this harness only has to survive.

There are edge cases to remember. Workers text set to zero should hide the node rather than write to it, and the BuildingPlace look has workers text but no stars. I should still check that the BuildingPlace name matches what the preview looks up when it clears, because otherwise that template goes unused.